The print benchmarks for the case list and deposit list reports still open their pages through click handlers that are members of the main form. Those menu handlers are leaving the form class and moving into the areas that own each page, so the benchmarks no longer build. They need to open the same pages as before, with the same data, so the report timings stay comparable.

Right now BM_CaseListReport calls Form1->Ugykereses1Click(nullptr) before it unchecks CheckBox2 and runs the search through app::gxExtSpeedButton8Click. BM_DepositListReport calls Form1->Letetlista1Click(nullptr) and then times letetlistaPrint against letetlista_Query1's RecordCount. Both member calls go away once the menu handlers leave TForm1. For the case search I call the case area's free handler with *Form1, the same way gxExtSpeedButton8Click is already called. For the deposit list I call the deposit area's page-reload function, which means including DepositArea.h. I still need to confirm that it opens letetlista_Query1 the way the menu did, because the record count passed to TimePrint depends on it.

I could fire the menu items instead, as the export snapshot test now does with Ugykereses1->Click(). I prefer the direct calls because they keep the benchmark focused on the report and skip the menu plumbing. Form1 must already exist when these calls run, which OfficeWindows probably guarantees. A quick check is that both benchmarks build and that the deposit record count still matches the seeded data.